When a page has text columns and is interrupted by bands with a different layout (a figure caption, a short spanning line), the layout pass should bridge each such interruption and keep the columns together. Today a run of columns that has already been accepted as body text can still fail that test at a later interruption, so one column flow gets split into separate pieces and reads out of order. Once a run of columns counts as body text, it should keep bridging later interruptions. The duplicated row-placement and blank-run code nearby should also be tidied, with no change in output.

In `joinedBands` I start from `bands[b]` and keep extending `joined` while it has more than one column. A band with the same columns joins directly. When `bands[e]` differs but `bands[e + 1]` matches again, I bridge the odd band only if every column of `joined` has at least `kMinimumLinesToShift` lines and `columnsWithin(joined, bands[e])` gives a mapping. If either fails, `at` stays empty and the loop stops.

The trouble is that the line-count test runs again on the current `joined` at every interruption. It answers "are these body columns?", and once that answer is yes it should stay yes for the rest of the run. Recomputing it each time lets a later interruption end the run even though the columns already qualified earlier. I still need to check how joining through `columnsWithin` reshapes `joined`'s columns, since that decides when a recomputed count can fall below the threshold. Either way, the rule I want is that the answer sticks. So I keep a `body` flag outside the loop. At each bridge candidate I OR in the all-columns test, and I call `columnsWithin` only when `body` holds. As a side effect `columnsWithin` runs once per candidate instead of twice. When `body` is false, `at` stays empty and the loop breaks, as it does now. The direct `sameColumns` path is untouched.

One alternative is to evaluate body-ness once, on `bands[b]`, before the loop. That is stricter than today, because a run that only reaches the threshold after a few direct joins could never bridge. Lowering the threshold instead would change which short runs get treated as body text. The sticky flag keeps the first decision exactly as it is and only stops later checks from reversing it.

While I'm here, I'll clean up some duplication. `placeScripts` and `placeInRowGap` each contain the same scan. It finds the index after the last text run whose left edge is at or left of `x`, that run, and the next text run from that index on. I'll move it into a small helper that returns all three, and both callers can unpack the result with structured bindings. `boxOf` has an inline test for a run that prints nothing: no underline, no highlight, and only spaces or no-break spaces. `piecesOf` and `inRowGap` build a one-run `LinePart` just to ask `boxOf({r}).blank`. I'll pull that test into a `blankRun` function and use it in all three places. I believe `boxOf` marks a box blank exactly when it skips every run, which would make this equivalent, but I should confirm how `blank` is set before relying on it. In `placeInRowGap`, the trailing-blank trim loop is spelled out by hand, and it matches `endsBlank` exactly: non-empty, last character a space or tab. So `while (endsBlank(t))` says the same thing.

Edge cases: a single-column `joined` never enters the loop, so it is unaffected. A run where `bands[e + 1]` is past the end still stops. `placeInRow` with `rowStart` at or beyond the end of the runs returns that start index and two null pointers, which is what the inline code produced. The callers already handle null `prev` and `next`.

For tests, I want a page with two body columns, each long enough to qualify, interrupted twice by odd bands (captions or spanning lines) that each return to the same columns. The whole sequence should come out as one joined band with lines in column order, and that case should probably also cover whatever join reshapes the columns. A short two-column fragment below the threshold should still stop at its first interruption. Existing script-placement and row-gap outputs, such as "HCO3–/PCO2", should stay the same, which shows the refactors are neutral.